Hosting a game on the command line with `--host` currently demands an explicit non-zero port. Passing `--host 0` is refused as "no port number". Users want `--host 0` to let the system pick any free port, so hosting works without guessing an unused one. `--join` should still reject 0.

Right now `portOf` parses the text with `toUInt` and refuses anything that is not a number, is 0, or is above 65535. It is used for the `--host` value, and probably also for the port part of `--join` via `joinOf`. For hosting, 0 is meaningful: binding to port 0 asks the system for a free port. For joining, 0 makes no sense, so it must stay invalid there. I don't want a separate parser for this. I'll give `portOf` a defaulted `anyFree` flag that allows 0 only when set, and pass true only at the `--host` call. Other callers then keep their current behaviour without edits.

I still need to check that whatever consumes `hostPort` treats 0 as "any". The code that binds the server should pass it through to the listen call, and it should report the port that was actually chosen, since users need to know it. Tests should pin down three things: `--host 0` is accepted and yields a hostPort of 0, a join port of 0 is still refused, and 65536 is refused in both cases.